Several grid tests pull the value of a hidden form field out of rendered HTML, each with its own copy of the same find-and-substring code. This repeated offset arithmetic is easy to get wrong. The tests should share one helper so that each extraction is a single call.

In this download test, the sortdef token is found by searching for "name=sortdef value=\"", skipping a hard-coded 20 characters, and cutting the text up to the next quote. The grid page test does the same with its own literal 20. The office export test has a private HiddenValue function, and the export dispatch fixture has ButtonValue for the btnExp fields. All four do the same job, and the magic offsets only hold if the key string never changes. So I am moving one HiddenValue into the shared test_page header under fennick::testing. It builds the key from the field name and returns "" when the field is missing.

One thing differs at the call sites. Only one of the inline copies in these two tests checked for npos before adding 20: the download test asserted on it first, but the grid page test did not. The shared helper handles the missing case, and here the existing ASSERT_FALSE on an empty sort_token still catches a field that was not rendered. ButtonValue callers now pass "btnExp" + format themselves. The test still has to prove that a recombined token gets a 400.